When a free-energy export can't make its figure, the box only gives the plotting script's exit status, which tells the user nothing useful. The box should say which file failed and why. The figure's files should also be put in place only once they were made whole, matching the other figure exports.

Today handleVek_ExportFreeEnergy calls plotFreeEnergy with the EPS path and treats a nonzero return as failure. It queues "Failed Export" with "could not be made (status %d)" and the EPS name. The status code doesn't say which file was refused or why. The plot also writes straight to its destinations, so a failure partway can leave a mix of new and old files. The ChiScape, fit-results and data exports are moving to FigureSet. There the figures are staged, committed together, and the set carries a reason() naming the file and cause. This export should work the same way.

So I pass a FigureSet to plotFreeEnergy, then judge success by commit() rather than by the status. Any failure during plotting, or in putting files in place, then yields one box whose text ends with figures.reason(). I'm relying on plotFreeEnergy to record its failure in the set, and on commit() returning false for it. That needs a look in its definition. A test should limit file size between the EPS and PNG sizes. It should check that the box names the refused file and that the earlier figures are left untouched.